The full-save benchmark defines its own helper for temporary C and E drive folders, and other benchmarks likely need the same setup. The benchmarks should share one helper, so this one stops keeping a private copy that can drift from the rest.

Today fullSave builds a local TempDrives. It makes a krt-bench-XXXXXX directory under the system temp path with mkdtemp, aborting if that fails. It creates C and E subfolders, maps the drive letters 'C' and 'E' to them in a DriveMap, and removes the whole tree in its destructor. The benchmark then uses drives.map and drives.base, the latter for the registry path. The INI document is also being reworked for parse speed, so more benchmarks probably want the same throwaway drive setup. Copying this struct into each one would invite drift.

So I delete the local struct and include a shared BenchDrives header. I keep the members named map and base, so the AppContext construction and the registry path stay unchanged. With the struct gone, the cstdlib and filesystem includes and the fs alias go too. What still needs a check is that BenchDrives keeps base as a filesystem path, so the slash join still works, and that it still maps C and E and cleans up on destruction. The benchmark needs no new test: it should build and report the same replacement counts as before.